The Word Wrap menu command does nothing today. The window reads a wrap setting for each area at startup, but it never applies it to the text areas. Choosing Word Wrap should turn wrapping on or off for both the source and destination areas. The choice should show at once and be remembered for the next start.

Right now IDM_WORD_WRAP is bound to an empty lambda. OnInitDialog reads sourceWrap_ and destinationWrap_ from the registry, but nothing acts on those values. A Win32 edit control cannot change its wrap style in place, so TextEdit::SetWordWrap has to destroy the control and create it again. It keeps the text, selection, font, id and z-order, but the new window comes without our EditProc subclass. I'll add ApplyWordWrap on MainWindow. It brackets the recreation with programmaticText_, so setting the text doesn't look like a user edit. It reinstalls EditProc with kEditSubclassId, and it sets area.textBytes to -1 so the cached size is counted again. It returns early when there is no edit control or the wrap already matches.

ToggleWordWrap turns wrap on unless both areas already wrap. This matches the snapshot's checkmark rule, which is shown only when both wrap. It writes both registry keys, shows the wait cursor while large texts are rebuilt, applies the setting to each area, and then calls Refresh. OnInitDialog needs to apply the stored values too. A test should check that text, selection and focus survive the toggle and that edit notifications still arrive afterwards. The undo buffer is lost, which is known.